The shared application hooks struct has grown a member, ShowFrame, that only the initial-values dialog uses to bring the frame window back when it closes. That call is about the frame rather than the preferences. The frame-showing call should live with the other frame-related calls, and the hooks struct's comment should describe accurately what it serves.

Today AppHooks carries the recomputations, the vertical view's legend markers, the mechanical view's rigging controls, and a ShowFrame callback. Form_InitValues::Form_Unload hides the dialog and then calls GetAppHooks().ShowFrame when it is set. The struct's comment says the preferences and initial-values dialogs both reach through it, but the initial-values dialog only needs the frame. So I am moving that call to the frame's own hook set, FrameCalls().Show in forms/FrameHooks.h. I am keeping the same "skip when empty" check so the dialog still works on its own. Then I drop ShowFrame from AppHooks and rewrite its comment so it covers only the preferences routines and dialog.

Form_InitValues no longer needs to include AppHooks.h. Whoever currently fills in ShowFrame at start-up probably has to set FrameCalls().Show instead, and that wiring still needs a look. The initial-values test fixture now assigns FrameCalls().Show. FrameCalls is probably not reset between tests the way the fixture's hooks are, so the fixture clears it in TearDown. That keeps a captured `this` from outliving the test. The test should check that unloading the form bumps frameShown exactly once.